The simulator sources and tests don't match the project's clang-format style. Include order, comment alignment, line wrapping, and single-line function and case bodies all vary from file to file. Reformat them so a formatter run produces no changes and future diffs only show real edits.

In this test file, the test-support header comes after the PanelView header, even though sorted include order puts core/sim/SimTestSupport.h first. Also, the trailing comment on the second InverterAndLinkCells line is one column off from the comments on the lines around it. Neither issue affects behaviour. They are the kind of drift a formatter flags on every run, so the fix is to match what clang-format emits rather than patch each spot by hand.

I am changing only whitespace and ordering. No test logic, expectations or identifiers change. The include swap is the one point that needs checking. PanelView.h probably depends on nothing that SimTestSupport.h declares first, but if it does, I will see it at compile time. The companion sources get the same treatment: wrapped long lines, expanded one-line case and function bodies, and aligned ternaries. There is no new behaviour to test. A build plus the existing ScanEngineTest suite passing unchanged, and a clean formatter check, confirm it.